The main window still makes decisions that belong to the models, and it does so unevenly. Clicks, list selection, double-clicks, right-clicks, keys, the tray icon and the options page each reach the models differently. Some never refresh the controls afterwards. The Ctrl+C/V/X shortcuts and the start-up show mode are decided in the window, and so is the rule that ending the session means really exiting. I want every control event to reach the form or commands model the same way and end in a single refresh. The window should only show state and pass events on, so these rules can be tested without a window.

Right now most control events go through the `route` template. It returns early when `form_` is null, calls the handler, then calls `sync()`. Several paths skip it. `lvButtonList_.onSelectionChange` calls `form_->selectRow` directly and never syncs. The double-click handler selects the row and then calls `lvButtonListDblClick` itself. The right-click handler selects the row before showing the menu. The key handler maps Ctrl+C, V and X to commands inside the window. `show(int)` treats `SW_HIDE` as a tray start and routes `ApplicationMinimize` itself. On `WM_QUERYENDSESSION` the window sets `shell_->setReallyExit()` after `AppMessages` answers. `tsOptions_` gets its own sync callback. So the form's rules are spread across the view, and whether a given event refreshes the window depends on who wrote that lambda.

I'll replace `route` with one link object per model, a `ui::FormLink<MainForm>` and a `ui::FormLink<ShellCommands>`. A handler is a callable that takes the model, and the link runs it and then refreshes. Key handling returns a value, so the link must hand back whatever the handler returns. The simpler option is to keep `route` and just use it everywhere. That doesn't address the harder problem. When a refresh runs, the models' setters raise notifications, and those must not reach the form's handlers again while the refresh is under way. If the commands link refreshes through the form's link, one guard covers both models. That is why `shellLink_` is built on `link_.refresh()` and `sync()` becomes `link_.refresh()`. The options page gets `link_` as well, instead of its own callback.

With that in place, the rules move into the models. The list view passes the row to `lvButtonListDblClick(row)` and `showButtonListMenu(row, screen)`. `lvButtonListKeyDown(key, ctrl)` decides the shortcuts, with the Ctrl state read at the event. `focusedControl()` is for the form's key handling. `show` takes a start mode chosen by the commands model, plus the show command the system gave the process, then tells the model `FormShow(how)`. The menu checks come from `shell_->checkMarks(mainMenuTable())`. The end-of-session special case leaves the window: `AppMessages` asks for it and the commands model handles it. `closeMainWindow` moves out of line, probably so the close goes through the commands model too. `shell_` becomes const, because the window only reads it and changes it through the link.

The sync helpers become `refresh*` to match the one refresh. The header needs the complete `MainForm` and `Ui/FormLink.h` in place of the forward declaration, probably for the link member and the start-mode type. Callers of `show(int)` have to change, and that still needs a look. So do the `OptionsPageView` constructor, the tray menu, `runCommand` and whatever `AppMessages` sends at session end.

There are edge cases. A link has to do nothing before `attach`, which is what the `form_` guard did before. A selection change that the refresh itself causes must not loop back into `selectRow`. A double-click or right-click on no row (-1) used to be filtered out in the window, so the form now has to reject it. The minimised start now uses `SW_SHOWMINNOACTIVE` explicitly instead of relying on `WM_SIZE` alone. I need to check that the resulting `ApplicationMinimize` and the `FormShow` call don't conflict.

Tests should pin down several things at the model level. The key handler should map Ctrl+C, V and X to copy, paste and clear, and return the result. A double-click or right-click on a row should select it. The chosen start mode should produce the expected state once `FormShow` runs. Ending the session should lead to a real exit. Every event, including a selection change and a tray click, should be followed by exactly one refresh, with no handler re-entered during that refresh.